Each page form in the wizard has its own private copies of the same small helpers. They build an Arial font, a captioned push button with the 11.25-point bold font, and a white-backed label. The copies already differ in small ways: one takes a const char* name while another takes a QString, and one label helper sets the bold font while another does not. The page forms should share one set of control-building helpers so that buttons and labels look the same on every page. Later fixes to control styling should then only need to be made once.

In the table-chooser form, the anonymous namespace holds `arialBold(points)` and `pushButton(parent, name, caption, geometry)`. Form2 uses `arialBold(9)` as the form font and calls `pushButton` for "< Back" and "Next >". Each button gets the object name, the 11.25-point bold Arial font and a twips-based geometry. The connection form has an `arial(points, bold)` helper plus its own `label` and `pushButton`. The editor form has `arialBold`, a `label` without a font, and builds PushButton1 by hand. The duplication is the problem. Drift has already started: Form1's `label` sets `arial(9, true)`, Form3's does not.

I'll move these into a shared `pages/controls.h`. It will expose `arial(points, bold)`, `makePushButton` and `makeLabel`, all taking QString names. I use the `arial(points, bold)` form rather than `arialBold`, since it covers both bold and regular. The `make` prefix keeps the shared names from clashing with locals such as Form1's remaining `textBox` helper. In this file I drop the local helpers and include the header. The form font becomes `arial(9, true)` and both buttons go through `makePushButton` with the same names, captions and rectangles. Form1 and Form3 need the matching switch.

Form2 needs the shared `makePushButton` to keep the 11.25-point bold font, so the buttons still look the same. For labels, I still need to check that `makeLabel` applying a bold 9-point font is harmless on Form3. Form3 already sets `arialBold(9)` as its own font, so it is probably unchanged there. A test should check that each page's buttons keep their object names, captions, geometry and 11.25-point bold Arial font. It should also check that labels keep the white background and their font.